On a single thread, the streamed box filter always produces a whole output row before the next stage reads it. For wide rows, the column sums and the row pass have left the core's cache by the time the supports and normalisation use them. I want the box to hand over a row a few columns at a time, telling its consumer which leading columns are final, so the iteration stage can work on each group while its data are still warm. The result must stay bit-identical to the whole-grid box filter, and the existing test has to prove that for chunked rows too.

Today the StreamedBox test loops over band counts, radii and row counts with a single width of 2·radius+3 columns. It builds a two-thread box, asks for rows with gaps, and compares each row of `Row` bitwise against `FloatArray::BoxSum` on every ISA path. At that width a row never spans more than a handful of columns, so any column-chunked path would be exercised only as one chunk.

The need comes from the consumer. `IterationStage::MakeRow` fills the whole box row first, then runs supports, image-1 sums and normalisation over it. On one thread I want the box to run its column sums and row pass chunk by chunk (128 columns, the size that measured fastest), calling back after each chunk with the count of leading columns that are final. The stage can then take the support groups whose box sums and following pixel are ready, add their image-1 terms in ascending order, and normalise pixels once the next nd pixels have added theirs. That needs the image-1 accumulation split into a start and incremental adds. The adds must mask lanes past the interior rather than zero them afterwards, since a later add could otherwise refill them. `ImageOneSums` can become a fill plus a ranged add, so the threaded path keeps its results. I only take the chunked route when the AVX2 lines exist and the work would run as one piece. With more pieces, the existing parallel path is better.

I could check only the final contents of `out` after the chunked call, but that misses the property the consumer relies on. A column reported ready must already hold what it ends with. Edge columns or a later chunk's row pass could write into earlier columns after they were announced, and a final-state check would never notice. So in the callback I copy the newly announced span into a separate `ready` buffer and compare that buffer, not `out`. I also fill `out` with -1 before each chunked row, so an unwritten column cannot pass by chance.

The test also pins the callback contract: every count is strictly greater than the previous one, and the last one equals `columns`. For width I add 2·kChunkColumns+radius+1 beside the narrow case. That gives two full chunks and a short tail whose length depends on the radius, so chunk ends fall near the window's reach, where a chunk's sums depend on columns in the next chunk. Across radii 0, 1, 3 and 7, with row counts of 1, 2·radius, 2·radius+1, 2·radius+2 and 23, this covers rows shorter than the window, radius zero and a single row.

The chunked box is a separate instance built with `Threads{1}`, because the chunked path is single-threaded and each box streams its own column sums forward through the requested rows. Sharing one box between `Row` and the chunked call would feed it the same row twice. The two-thread box keeps checking `Row` exactly as before. The band counts stay at 3, 29 and 60 so every block of the vector row pass is still filled.

The failure message used to be streamed inside one nested loop. It is now shared by two checks in a lambda, so I move the context into a `SCOPED_TRACE` per row, naming radius, columns, rows, row, bands and path. The lambda's own message adds which output failed, plus the column and band. `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable here: the trace still names the failing case.